The autoupdate path misbehaves in three ways. Run without a terminal, autoupdate should not go ahead, because nothing can stop an update before it starts. It should update nothing, leave the device set alone, and say that it needs a terminal for its countdown screens and that -c updates without them. The per-device lines on the autoupdate screen should keep a 13-character address and the whole outcome word within the line width. A drive that cannot keep its new firmware, because its set is read-only, should fail the update the way a real drive would, not report success.

The autoupdate flow counts down on full-screen screens so an operator can stop an update before it begins. When standard output is not a terminal, those screens cannot do that. Quietly going ahead would flash firmware that nobody agreed to, so the safe outcome is to refuse. I want the refusal to happen before any device is even probed. It should exit with status 4 and print one line: "autoupdate needs a terminal for its countdown screens; -c updates without them". The -c form already runs without the screens, so pointing to it gives the user a way forward.

The device lines are the second problem. A unit such as 0:0:12:0 gives the 13-character address Scsi:0:0/12.0. With that address, the fixed widths in the catalog probably cut either the address or the end of the outcome, for example "Updat" in place of "Updated". The real fix belongs in the catalog layout, so that a line of 76 characters always has room for the whole address, model, revision, the "old>new" pair and the outcome word. The catalog contract test that goes with this checks every outcome name and every firmware state name against those limits. In this file I only check the visible behaviour. Running autoupdate -c against a unit at target 12 must keep each matching line at 76 characters or fewer. The text after the model must go through "1380 1380>1390 Pending", "Updating", "Updated" and "Updated" in that order.

The third problem is the emulated drive. Its firmware is kept in the device set file. When that file is read-only, the activation step probably still reports success even though nothing can be saved. A real drive that cannot commit its firmware returns a sense error, so the emulation should fail activation with a HARDWARE ERROR. The update command should then exit with 4 and never print "completed successfully". A later autoupdate -c should still see the drive as out of date and exit with 1. In every case the set file must be byte-for-byte what it was before.

I am not going to handle the read-only case by refusing early with a permission check in the command. That would skip the download path that a real failure goes through, and the point here is that the reporting is right when a drive rejects activation.

Edge cases to think about: a test process running as root may still be able to write the read-only file. The existing tests elsewhere skip when geteuid is 0, and this test probably needs the same guard. I also need to make sure the terminal check does not affect -c. The terminal test compares its output with newlines flattened, because the refusal message may wrap.